Two tests build a chain of nested folders until the path reaches an exact length. They do it with the same loop written twice, almost line for line. One copy explains why it shortens the last part and the other does not. A fix to one copy can easily miss the other, and any new test that needs a deep folder would have to paste the loop a third time. I want the folder-building done in one place that both tests share. Their behaviour and assertions must stay exactly as they are: same lengths, same folder names, and the test still fails when a folder cannot be made or opened.

Right now LongProgramFoldersSayWhichPathIsTooLongAndByHowMuch and DeepProgramFoldersMakeNothingTheyCannotUse each open dir_ and then loop until the running length reaches the target. On each pass they take up to part.size() characters of a repeated letter, capped at target minus length minus 1 for the separator. If that would leave exactly one character for the next step, they drop one from this part, because a final step would otherwise need a name with no characters. Each pass does mkdirat and openat on the chain's last descriptor and pushes the result. The two copies differ only in the letter ('p' or 'q'), the name of the target variable and one comment. Only the first copy has the comment explaining the --n.

I plan to move the loop into a free helper next to remove_below. It takes the starting directory, the target length, the part string, and an out-pointer to the vector of descriptors. ASSERT_* cannot be used in a function that returns something other than void, so the helper returns bool: false when mkdirat fails or openat returns a negative descriptor, true once the length is reached. Each caller then wraps the call in ASSERT_TRUE. A void helper with ASSERT inside would be the alternative, but then callers would need ASSERT_NO_FATAL_FAILURE to stop early, and the bool form reads more plainly at the call site. I keep part as a parameter so each test keeps its own letter, and I pass the length explicitly instead of reading c.folder or target inside the helper.

Some things carry over unchanged. The initial open of dir_ is not checked in either test today, and the helper does not check it either; a failed open would show up at the first mkdirat. On an early return the vector holds whatever was pushed so far, including a negative final descriptor when openat fails. The callers assert right away, so nothing reads chain.back() in that case. Descriptors were never closed in the old loops, and as far as I can tell the helper does not close them either, so leak behaviour is unchanged. The arithmetic stays in size_t, and the loop condition still compares the reached length against the target in the same way. That matters because the tests probably depend on the path coming out exactly the requested length, such as 4081 or 4400.

Both callers change the same way: declare an empty chain, assert the helper succeeds, then take chain.back() as deep exactly as before. I should check whether any other test in the file builds deep paths by hand and could use the helper too, but I will only touch the two that share this loop.

The existing assertions already cover what matters. If the helper miscounted, the expected length messages and the "too long by" amounts in the first test would fail, and so would the make-nothing checks in the second. So I do not need a separate test for the helper. I only need both tests to pass unchanged with their cases intact.